Before packing appends to an existing tape, it lists the tape to check that every name still fits and then tests the tape whole. On a tape with thousands of entries, that check holds every entry in memory and reads the data twice, though it only needs to know whether any name is too long for a suffix and whether the tape is sound. The check should cost about the same on a large tape as on a small one. It must give the same answers as today, including which error a damaged tape reports first.

Today the pre-append check lists the tape through ListTape with `numbered` off. That listing only checks that every name fits, yet it still appends an entry for every block and reserves arrays sized to the tape. Testing the data blocks against their checksums is a separate step after the listing. For a tape of thousands of files, all of that is memory and reading that the answer does not need.

I mean to turn the flag into a `checking` listing, false by default, and set it before StartTapeListing so that a check skips the reservation. In a check, a new block reuses the last entry unless something needs to keep it. I also want the data test folded into the scan. Where a block's standard checksum applies, it is tested as it is read. Only the first failure is recorded, and the listing keeps going. That failure is returned only after the listing finishes, so a tape that both lists badly and has a bad checksum still reports the listing error, as it does today when the test comes afterwards. Stopping at the first bad sum would change which code the user sees, so the failure has to wait. The obvious alternative is to keep the full listing and just drop the second read. I find that weaker, because memory use would still grow with the tape.

The main risk is that reusing entries throws away the one entry that matters. An early name with no room for a suffix must still stop the append, even after many later names that do have room. The name check therefore has to happen before its entry is overwritten, or the entry has to be kept when it fails. The callers of ListHeldTape and ListTape that passed `numbered` need a look, since the flag now means the opposite.

The tests should pin both behaviours. In the first, one escaped name, ten bytes each listed as three characters, comes first. The field prefix grows until that name leaves no room for a suffix while a short name still has room. That name is followed by 3000 ordinary files. Packing onto the early name must show one box and leave the tape byte-for-byte unchanged. Packing onto a name with room must succeed and give 3002 entries. In the second, a tape with a bad checksum followed by stray bytes must still report the stray-bytes code, 12, not the bad-checksum code, 13.